Many of the reference windows open at an arbitrary position instead of in the middle of the screen. This includes the fastener windows (studs, nuts, screws, washers, rivets, cotter pins, pins, retaining rings, thread exit, designation scheme) and several windows in the threads, geometry, rolled-stock, blanks and app groups. They should open centred on the screen, as the originals do, so the user finds them where expected. Windows that are meant to open elsewhere, such as the bolt and screw length calculators, nails and wood screws, should keep their current behaviour.

Right now `openWindow` looks up the registered entry, creates the widget, sets WA_DeleteOnClose, installs the close watcher and records the instance. Then it calls `keepWithinScreen` and raises the window. Nothing in that path positions a window in the centre, so each window opens wherever its own code or the window manager puts it. `PrismWindow::load` calls `centerOnScreen` itself, which shows the helper already exists. The missing piece is a way to say, per window, that it should be centred when it first opens.

I could add `centerOnScreen` calls to each window's constructor. That spreads the choice across dozens of classes, though, and a window's size may not be final at that point. Instead I'll pass a placement value at registration, store it on `WindowEntry`, and in `openWindow` centre the new window before `keepWithinScreen` runs. That way the clamp still applies afterwards. The register files then read as one list of which windows are centred. Re-registering a class name must also update the stored placement, not only `create`. The value is copied out of the entry before `create()` runs, in case creation registers more entries and the vector reallocates. The templated `registerWindow<T>` wrapper and the `WindowEntry` declaration need the new parameter too, defaulting to the current behaviour so unchanged calls still compile. That header still needs a look.

Centring only happens on the first open, when the instance is created. A window that is already open is just raised and keeps its position. PrismWindow stays unflagged because it centres itself in `load` at the prism's size. I'll add a comment there explaining why. A test should check two things. First, a Centred window's frame is centred on its screen after opening. Second, an unflagged window is left where it was, and re-registering the same name replaces its placement.